An editor integration (the language server) needs to classify a single line of a scenario text, as a row with its role, zone, key kind and values, without reading the whole text through the row reader from the top. Today that logic exists only inside the reader's line loop, tied to the reader's own state. So the only way to read one row is to walk every line before it. The wanted outcome is that any caller can read one line as a row, given the zone in force before it, and get exactly what the reader would produce for that line.

TextRowReader::next walks its split lines and, for each, builds a LineItems. It skips lines with no item. Otherwise it fills the TextRow: line number, text, key, a cleared kind, values and extra. It then decides the role. Before any zone exists the row is preamble, or the start row when the key contains "[generale]" ignoring case, which also opens the first zone: kLineGeneral for a line description, kTrain otherwise. Inside a zone the row is a separator when the key has a hyphen, a header when looks_like_header says so (a header in kLineGeneral moves the zone to kLineFeature), and a plain row otherwise. Plain rows whose key is no longer than ItemStream::kMaxTextItem + 2 are matched against row_kinds of the zone, and the values are read as text or number per the kind's expected types. Leftover items go to extra. All of this reads the member line_text_ and reads and writes the member zone_.

The editor side wants this same classification from any line, probably so it can work on a row under the cursor or build fixes from context it already has. I could give the reader a way to seek or resume. But its state is only the zone and the line flag, so it is simpler to lift the per-line body into a free function, read_line_row. It takes the line, its number, the line_text flag, the zone by reference and the row to fill. The reader then just calls it in its loop and returns on true. It passes static_cast<int>(next_line_) after the increment, so line numbers stay 1-based exactly as before. Having one body for both callers keeps them from drifting apart, which a copy in the editor would not.

The contract has to hold for both callers. The function returns false and touches nothing when the line holds no item. The early at_end check comes before any write to row or zone, so that holds, and the reader's skip of empty lines is kept. When it returns true, the zone is left as it is after the line: opened by a start row, or moved from general to feature by a header. A caller that starts mid-text is responsible for giving the right zone before the line. A nullopt zone means preamble handling, so a caller that guesses wrong gets preamble rows. The long-key guard stays in place, so a huge key is still not matched against every key word.

The header must declare read_line_row next to looks_like_header, with a comment saying the line end is already stripped and that the zone moves on. The other pieces of the editor work, such as the suggestion helpers and encoding checks, live elsewhere and do not touch this function.

Tests should check that reading a text line by line through read_line_row, carrying the zone, yields the same rows as TextRowReader. They should check that an empty or blank line returns false and leaves the row and zone unchanged. They should check that "[generale]" opens kLineGeneral or kTrain depending on line_text, and that a header in kLineGeneral switches the zone to kLineFeature. Finally, starting with a given zone mid-text should classify a row and parse its values as the full reader would.